The command-line tool has no way to change how long it waits for a scale to answer. The wait comes only from the settings file, so a script that wants a shorter or longer wait has to edit the file the desktop program also uses. A scripted run against a scale that never answers can then hang for as long as the settings allow, for example 30 seconds per answer. I want a per-run time-out option, in seconds, that leaves the user's settings file unchanged. The help text should also say that a serial port can be named as the system lists it (ttyUSB0, COM3), not only by device path.

Today the CLI parser accepts scale, update, parts, output, baud, config and quiet. The run step can point the settings at another file through AppPaths::setSettingsFileOverride when --config is given. It then builds a ZQConfig from AppPaths::settingsFile(). The link library reads its port and its time-out from that same file. So the only way to change the wait is to change the file, and that file is shared with the GUI and with other runs.

I will add a --timeout option taking SECONDS. The parser rejects anything that is not a number or lies outside 0.1 to 600. I write the range check as !(seconds >= 0.1 && seconds <= 600) so that a NaN from toDouble also fails. The value is stored in Options as timeoutMs, rounded with qRound. timeoutMs defaults to 0, and 0 means "use the settings file's value". The help line states the range and says that the default comes from the settings file, else 3.

The hard part is getting the value into the link library. The library reads the settings file itself and does not take a time-out parameter. One option is to write LinkTimeoutMs into the user's file through ZQConfig. That is simple, but it permanently changes the user's settings as a side effect of one command, which is exactly what the task rules out. A better option is to copy the current settings file into a QTemporaryDir as SYSTEM.CFG and point the override at the copy. Then I set ZQConfig::LinkTimeoutMs on the copy and call sync() so the library sees it. The temporary dir lives on the stack of run(), so it is probably still alive during send and fetch and is removed afterwards. The copy is made after the --config override is applied, so it starts from whichever file the user chose.

On edge cases: the original file may not exist or may not open. In that case I copy an empty byte array, so the copy holds only the time-out and the library falls back to its other defaults. That probably matches a run without any settings file. If the temporary dir is invalid or AtomicFile::write fails, I print an error naming --timeout and return Failed. I do not want to silently ignore the option. AtomicFile is already in core, so using it here needs only the include plus QFile and QTemporaryDir.

The description text about serial addresses changes as well. It should say that a port can be given as the system lists it, such as ttyUSB0 or COM3, or by its device path. Whether name resolution really accepts bare port names depends on the transfer target code, which I still need to check. A test that passes "pts/3"-style names, as ScaleSim's portName() returns, would confirm it.

For tests, the key case uses settings that wait 30 seconds, a scale that never answers, and a small --timeout. The run must fail well before 30 seconds, and afterwards the settings file must be byte-for-byte the same as before. Bad values should go into the bad-arguments table: a non-number, 0, a value just under 0.1 and a value above 600. Each must fail with the parse error.